When the date confirmed at the menu cannot be saved to DATE.CTL, for example on a full disk, the program stops with "DATE READ ERROR = ". It should say "DATE WRITE ERROR = ", keeping read errors for the read-back. Operators then know the write failed, not the read.

Today a failed write of DATE.CTL after "Date Okay? (Y/N):" is answered with Y stops the menu with the fatal "DATE READ ERROR = " message, the same text used when the file cannot be read back. The header comment on RunMenu describes only that read error. So the operator is told the wrong thing. The fix is to report the write failure under its own "DATE WRITE ERROR = " message and keep the read message for the read-back. Both still end with return code 9.

The full-disk end-to-end test has to expect the new text on row 24. The new label is one character longer than the old one, so the status code now starts at column 20 instead of 19. The expected status stays as it is: 34 when the full-disk status is 30, otherwise the status itself. The death test also needs renaming, and it should expect "DATE WRITE ERROR = 34" where it now expects "DATE READ ERROR = 35". I also need to update the RunMenu comment.